The folder-size cache lives under the "browse" name. Yet the emulator, simulator, Docker, toolchain and space-map code all use it to look up or record folder sizes. The name hides what the cache is for. It should sit under a name that says what it holds, folder sizes, while everything behaves exactly as it does today.

The emulator header includes "browse/browse_cache.hpp". Its scan_avds takes a browse::SharedCache*, which it uses to take folder sizes when fresh and to record them otherwise. The same pointer type runs through the Docker, simulator, toolchain and space-map entry points, the inventory command (open_shared, OpenedCache) and several tests. The callers treat it as a size store, not a browsing aid. I am moving the header under folder_size and the namespace to folder_size. I keep the header's file name and the BrowseCache type name as they are, so the change stays a pure move with no change in behaviour.

Every include path and every qualified use has to follow. That covers this header, its source (including the size_of helper), the other inventory headers, the command and the tests. In the command, the include moves below "commands.hpp" to keep includes sorted. No behaviour changes, so the existing tests only need to compile and pass against the new namespace. A search should confirm that no reference to browse:: or the old include path is left.